Imported Markdown paragraphs have to land in the document filled into lines the same way ^B reformatting lays out a paragraph, between the left margin and the width. That keeps an imported file looking as if it had been typed and reformatted. Today only whole lines in the buffer can be wrapped, not loose text.

The wrap header today offers buildWrapLine, which justifies one line of words, and replaceLines and reformatParagraph, which work on the document's lines. The filling step that turns a word list into lines (appendWords, then fillLines) is internal to the wrap code. A Markdown importer holding a string therefore can't reuse it without copying the logic. I'll declare a small entry point that takes text and a width and returns the filled lines. The width is maxW after the gLeftMargin spaces, and it is clamped to at least 1 so a tiny or zero width still yields output.

I'm reusing the fill path rather than writing a second wrapper so imported paragraphs break exactly where ^B would. The header comment promises at least one line, and that no line but the first starts with "." (the first only after a space). This matters because the importer must never produce dot commands from file text. Tests should pin down that empty text gives one line, that a word beginning with "." never starts a later line, and that breaks match reformatParagraph on the same words.